In student mode a student can still add objects by pasting, and can end the lesson just by closing the window (for example with Ctrl+Q). That skips the leave-student-mode confirmation and the teacher's PIN. Student mode should allow neither.

Today closeEvent marks the page as saved and accepts the event unconditionally, so closing the window tears the lesson down without passing through LeaveStudentMode. That bypasses both the confirmation and the PIN that the teacher set. I'm making closeEvent first check lessons_ and StudentMode(). If leaving is refused, the event is ignored and the window stays open. If it succeeds, the close goes ahead as before. The lessons_ null check guards any window built without the lesson controller.

PasteMenuClick currently calls document_->Paste with no guard. Hiding PasteMenu and PopupPaste by adding them to the teacher command list is not enough, because shortcuts or a direct call could still reach the handler. So the handler itself returns early in student mode. Delete and cut are probably guarded elsewhere already. The test copies an unlocked object before entering student mode and checks that pasting leaves the object count unchanged. It also checks that both paste items are hidden, that close() returns false after a refused confirmation, and that student mode stays on.